The test fixtures that need private HOME, XDG data and XDG config folders each build their own fixed environment by hand. They disagree on which variables they set and where the folders go. One suite even puts XDG_DATA_HOME under a folder named "local". The main window test should share one common setup with the other suites, so every test resolves the per-user folders the same way and that setup is written only once.

Right now the main window fixture derives from TempFolderTest. In SetUp it builds a TKvFixedEnvironment mapping HOME to folder/home, XDG_DATA_HOME to folder/data and XDG_CONFIG_HOME to folder/config, and keeps it in an env member. It includes platform/Environment.h and platform/DataProtection.h to get at that and at TKvSealedProtection. The window manager, auto-start, data folder and auto-run suites repeat nearly the same block with small differences. That is how the auto-run test ended up expecting autostart under home/.config rather than the config folder.

I'll move this into a shared XdgFolderTest in support/XdgFolders.h. It provides folder and env with the same three variables, and this fixture derives from it. The env member and its map go away here. The protection still reads folder/machine-id, and data stays folder/data/"Korvane Quillgate", because the shared fixture keeps the data variable at folder/data. That should be checked against the new header. The protection header moves to platform/posix/DataProtection.h, since the POSIX helpers are leaving the general headers. The include order gets tidied while I'm here. The other suites have to drop their own environments and adjust their expected paths to config/autostart and data. The window tests themselves should keep passing unchanged. That shows the shared environment resolves to the same folders this fixture used before.